The folder-follows-tree test stops being reliable once the file list and the status-bar information are filled in asynchronously, off the UI thread. It must wait until the listing and the status text have arrived. Otherwise it reads stale, empty content and fails intermittently.

Today the test sets the tree to the doomed folder and waits only for dlb1 to report the new directory. It then ticks infoCB, selects row 0 of FileListBox1 and expects AddsourceB to be enabled. After the tree falls back to work, it checks at once that StatusText contains "bytes; Created:". Both steps assumed the file list and the status text were filled synchronously. With a background listing, row 0 may not exist yet when setCurrentRow runs. The folder description likewise arrives later, so a plain QVERIFY can catch an empty bar.

The fix is to call FileListBox1->Settle() after the directory switch and before picking a row, as the other window tests now do. The status check becomes QTRY_VERIFY so it polls until the worker's text lands. I could have used a StatusInfoShown spy, like the status-bar test does. But a single substring check only needs polling, so QTRY_VERIFY is simpler. The synchronous checks on dlb1 and the buttons stay as they are.